The module-kind table lists only each kind's numbers and names. Building a module is handled elsewhere, so every kind is described in at least two places, and nothing checks that they agree or that each kind has an entry in the right position. Kinds whose classes are not written yet, and kind names a patch file uses but this build does not know, should load and save back unchanged instead of failing. Tests need a way to swap in their own constructor for one kind and to restore the normal one afterwards. Callers also want a kind's long name by type code.

Right now the kind table holds, for each type code, a number whose purpose is unclear, a short name and a long name. It is ordered so that the row index is the type code, but nothing enforces that order. ModuleShortName and ModuleTypeByShortName depend on it silently. Building a module is done by a separate CreateModule, which Patch::AddModule reaches through engine/module_factory.h. So the knowledge of which class serves which kind sits apart from the table that names the kinds. Adding a kind or reordering one can leave the two out of step without any warning.

I want each row to be the single record of a kind: its type-code constant, the existing number, both names, a creation function and a pointer to the kind's KindSheet. The sheets now carry the fields and the settings form, as the gassign and env kinds show. With the type code stored in the row, a constexpr check can walk the table at compile time. It confirms that row i has typeCode i, a creator, a sheet, a non-empty short name and a long name, and a static_assert fails the build if not. I prefer this to keeping a switch in a factory file, because with a switch a missing case only shows up when someone runs it. A small template, Create<K>, builds each implemented class at the usual position (10, 60), so the rows stay short.

Several kinds have no class yet: noise, delay, folder, rscore, finput, pinput, ftable, sample, pluck, maraca and the two hammer kinds. Their rows point at a shared creator that returns an OpaqueModule holding the type code, together with an empty sheet, so their data is kept word for word through load and save. A name a patch file uses that this build does not recognise goes through kUnknownKind. CreateModule checks for that value before its range check and returns an OpaqueModule. Patch::AddUnknownKind then records the short name on it, and CloneForNote has to send unknown-kind modules down that path too.

CreateModule moves into this file. For any other code outside 0 to kModuleTypeCount it returns nullptr, and Patch::AddModule now rejects out-of-range codes itself before calling it. For tests I add ReplaceModuleCreator. It keeps a per-kind override array, returns the creator that was in effect before the call, and ignores null or out-of-range requests by returning nullptr. Passing the table's own creator clears the override instead of storing it, so restoring the original leaves no trace. CreateModule uses the override when one is set and the table entry otherwise. I also add ModuleLongName, which mirrors ModuleShortName and returns an empty string for an out-of-range code.

The table becomes extern constexpr so the compile-time check can read it. Its header declaration and the ModuleTypeRow struct probably need the new members and matching declarations. The old factory file and its header probably go away, and every caller of CreateModule should be checked to make sure it now reaches this definition. Each module's sheet must be a static member that the row can take the address of, as GAssignModule::sheet and EnvModule::sheet are.

Tests should create every type code and check that the result's typeCode matches. They should check that an unbuilt kind and an unknown kind name survive a load and save unchanged, and that an out-of-range code gives nullptr. For ReplaceModuleCreator they should check that an override is used, that the previous creator comes back, that restoring it brings back the normal behaviour, and that null or out-of-range input changes nothing.